Growing the seen set at the start of a level, and again before a block is admitted, can take a long time. During that time the search does not respond to a stop request, so cancelling or hitting a time limit can lag badly on large levels. The memory check for this growth is also wrong: it counts the full size of every shard instead of only the added slots, ignores that an old table is still held while it is rebuilt, and ignores what the level holds elsewhere. The presizing at level start is not checked at all. Stops should be answered promptly while the seen set grows, and the memory limit should be checked against what the growth really needs.

Today the seen set grows in two places. `presize_seen_set` runs at level start and sizes every shard for the level's expected entries divided by `SeenSet::kShards`. It calls `resize_shard` on each shard and never calls `require_memory` itself, although `require_level_memory` runs just before it. `admit_block` adds up `slots_needed(s, incoming(s)) * kSlotBytes` over all shards, calls `require_memory(growth + block_bytes())`, and then resizes every shard. Neither loop checks `stop_requested()`. With 64 shards, one rebuild can be long, and a full pass over every shard is longer still.

The memory figure in `admit_block` is wrong in several ways. It counts the whole new table, slots that already exist included, so it overstates the growth. It misses the moment when a shard's old slots and new slots are both alive during the rebuild, so it understates the peak. It also leaves out the generator's partner bytes and the top-parents heap, which the level holds at the same time. That check therefore guards against nothing exact.

I will put both paths behind one helper, templated on a per-shard function that gives the extra entries. The helper first computes two things: the real growth, as needed slots minus `seen_.slots(s)` in bytes, and the largest needed table. It requires growth plus largest plus the caller's other bytes. It then resizes only the shards whose size changes and polls after each one, returning false on a stop. `slots_needed` returns the current count when no more is needed, so the subtraction never goes negative. If the total growth is zero, the helper skips the memory call. Charging the largest new table as the rebuild overhead is slightly loose: the old table is what is actually held, and it is never larger than the new one. That overestimate is acceptable.

Polling between shards only helps if each rebuild is short. So `kShardBits` goes from 6 to 10 in the seen set, and I need a public `slots(shard)` accessor there. Admission orders a block's children by `kOrderBits` top bits, which are the shard bits plus leading bits of the first slot. I lower the extra bits from 8 to 4, so `kOrderBuckets` stays at 2^14 and the bucket scratch does not grow sixteenfold. I should check that `kBucketsPerShard` and the code that fills `bucket_start_` still derive correctly from these constants.

The callers change as well. The level loop computes `per_shard` inline and returns `LevelEnd::Done` if growth is interrupted. `admit_block` now returns a bool and takes the partner and parents bytes. The block loop breaks when it returns false, and stops before `admitted_`, scores and rmses are touched, so no half-admitted block is scored. I still need to check that leaving the loop by this break wraps the level up the same way as the existing stop check at the top of the loop. A stop inside growth leaves some shards resized and others not, which is harmless because each shard is valid on its own.

Tests should cover several things. Results should be unchanged: the same admitted children in the same order, since the first equal child still wins regardless of shard count. A stop requested while the seen set grows should be answered before all shards are rebuilt. The memory limit should reject a growth whose peak, counting the table being rebuilt and the other level memory, exceeds the limit, and it should accept a growth that only its old, inflated count would have rejected.